Adding a file to a tar archive can write an entry whose header does not match its data. This happens when another file is renamed over the name between the type check and the open: the header keeps the old file's size, mode, time and owner. Also, Qt resource paths (":/...") cannot be archived, because there is no native file to open. The entry should describe the file that was actually read, and resource files and directories should be archivable.

Today addFile takes size, mode, owner and time from the QFileInfo of the path. It then opens the file non-blocking and checks its type again on the descriptor. If a different regular file is renamed over the name in that window, the type check still passes. The header then carries the first file's size, so the entry is cut short or padded with the new bytes. The fix is to refresh those fields from the fstat of the opened descriptor. The user and group names are looked up again only when the ids differ, since that lookup costs work. Resource paths fail earlier, because they have no native path to open with open(2).

For a resource I keep a separate path. QFile reads the data. The mode comes from Qt's permissions, remapped so the owner digit is used. The owner is the current user, and when Qt reports no modification time I use the time of writing. The permission remapping becomes a helper shared by both paths. The header comment documents both behaviours. A test should rename a longer, a shorter and an empty replacement over the name during the owner lookup. It should then check the entry's size, data, mtime and mode against the replacement. The test hook that placed a FIFO generalizes to a plain rename.